The end of a POP3 session is handled badly in several ways. If a check ends while the server has not answered CAPA (the program closes, the user cancels, the server stalls, an error occurs), QUIT's reply can be credited to the wrong command. Deletions the server really made then go unlisted and unreported, and the check is called a lost connection. A connection dropped or stalled during the deletions or at QUIT does not count as a failed check. A fixed silence limit also cuts off slow servers that would have answered within their request's own limit.

Today the client gives up on a server that sends nothing for a fixed stretch. The read-ahead stall test expects the log line "Failure: the server sent nothing for 10 seconds" and a hold under 20 s. That short silence limit is the problem for slow servers. A log-on, a STAT or a RETR that takes longer than that but stays inside what the request reasonably needs gets cut off, and the check fails even though the server would have answered. I want each request to be waited on for its own limit. The log-on gets up to 19 s. Count, id, size and header requests get 12 s each. A retrieval gets 20 s, including a message read ahead and then asked for. A deletion and the close get 5 s each. A separate global silence timer does not fit, because it is either too short for a retrieval or too long for a deletion.

That changes the read-ahead stall test. The session now ends after the download's own 20 s limit plus up to 5 s for QUIT's answer. So the bound becomes under 26 s, and the "sent nothing for 10 seconds" line is no longer expected. What the test still pins down is that the wait behind the messages read ahead is not added on top of that. The first three messages are still examined, QUIT still goes out, and the account is still not marked checked.

The second problem is answer matching when CAPA is never answered. If the check ends in that state, QUIT's reply can be taken as the missing CAPA reply or lost in the shuffle. Deletions the server made when it got QUIT then appear unmade, and the status bar reports "Connection closed by server". I want every answer kept with its own command. The new test builds that situation deliberately: a first check ends before QUIT is answered, leaving three spam messages archived but undeleted. The second check swallows CAPA and ends four ways: closing, cancel, stall, or an error thrown from a message marked "THROW". Each time it expects CAPA sent once per session and the server to have deleted 1, 2 and 3. The list and the report should have three rows each, nothing archived twice, and no "not confirmed" line. The status bar should be empty on cancel. On a stall it should name "the server stopped answering". On the error it should give the Overflow message. When closing, it should carry the earlier check's failure text. The closing grace is tight, so I speed up the fake clock's real sleep.

Third, a loss during the deletions or at QUIT must count as a failed check. That covers a drop after DELE 2 is answered, a drop at QUIT, and a hang at either point. The deletions were left undone, just as when a session is lost in the middle of the mailbox. In each case the tray and the status bar should show the failure with the right reason, "Connection closed by server" or "Timed out". The loss should be logged at most once, and the account should not be marked checked. Nothing is listed as deleted, but the four spam messages are already archived and recorded. The next check has to delete all four, clear the failure and log "The check of Home succeeded again", without duplicating archives, rows or report lines.

For the reason text, the check code needs something better than the raw pop error text. It should take the client's own lost reason first, then "the server stopped answering" if the session stalled, and fall back to the error text only after that.

The slow-server test drives a late answer off the fake clock's sleep hook, which is why I use std::exchange and include the utility header. It asserts a normal outcome: two clean messages, one spam deleted and listed, no failure, the account marked checked, and no log line containing "timed out" or "sent nothing". It covers each command without whole lists, a retrieval of a message read ahead with them, and the no-ids path that asks for headers with TOP.